Error messages reprint whatever text they carry, such as a file name or an option's value. A value like `--fix=` followed by an escape sequence goes raw to the terminal, and a newline breaks the message onto a second line. Every diagnostic should stay on one line and show control characters as visible codes.

Right now `report` passes its text straight to `rpl::warning`, and only the program name is set up first. Whatever bytes the caller hands in reach standard error untouched. The file-name case already expects a line break to appear as "\010", so some caller probably cleans that text itself. An invalid option value such as "--fix=\x1b[2J" goes through `report` raw. I could patch each call site, but any message that embeds user text has the same problem, and a new caller would be easy to miss. So I'm doing it once in `report`.

The plan is to build the line byte by byte. Each byte is cast to `unsigned char` before `is_control` and `backslash_code` from the charset header, so high bytes aren't passed in as negative values. A control byte becomes its code and every other byte is copied as is. Callers that already escape their text need a look so nothing is encoded twice. I'll update the header comment too.

The new test should pin down that the escape byte comes out as '\027[2J' in the "invalid digit count" message. The help hint still follows, and the exit status is 2.